The contents-host tests keep their own copy of the four fixed before-sign-in tile ids and read ids with their own helper. Meanwhile, the fault tests keep another copy of both. When the list changes, the two copies can quietly drift apart. Both suites should check delivered tiles against one shared definition.

Right now this test file defines its own kFourIds vector ("intro", "how", "uses", "start"). EndsInOneDeliveryOfTheFixedTiles compares TileIds(delivered) against it. The fault-test helpers separately declare kContentsIds and ContentsIds, and their source defines them by parsing the JSON with jsoncpp and requiring a two-section array. So the four ids and the id-reading logic exist twice. I am moving the declaration of kContentsIds and ContentsIds into a small shared tiles header, along with an ExpectedTiles helper for the sample files. The fault-test header will include it, and this test will use kContentsIds with ContentsIds instead of its local vector and TileIds.

The subtle difference is that ContentsIds returns an empty vector unless the text is an array of exactly two sections. That is stricter than whatever TileIds probably accepts, so a malformed delivery will still fail the equality check. WaitForThreadCount also leaves the fault-test header, so that header now pulls in ThreadCount.h. The default 20-second timeout becomes the named kThreadsEndWithin, passed explicitly. Where the shared definitions now live still needs a look. The fault test should still pin down exactly the four ids, in order.